There are two near-identical loops that write a whole buffer to a file descriptor. One writes at the current file position and the other writes at an explicit offset. Both need the same EINTR and short-write handling. I want a single shared helper for this, so fixes land in one place and every caller behaves the same way.

Today the header declares writeAll(fd, bytes, length), which loops over ::write and retries on EINTR. A separate file keeps its own private writeAt, which runs the same loop over ::pwrite with an offset. The slice copy in copyRange uses it. The two differ only in whether the offset is explicit. I'll turn the public helper into writeAllAt with a std::uint64_t offset, backed by pwrite, and delete the private copy. That needs <cstdint> in the header. I'm not keeping a position-based wrapper beside it, because every writeAll caller starts either from a fresh temporary or from a known offset. replaceFileAt's byte overload and setServerDisable's fill can pass 0. copyFileData has to track its own running offset and advance it by each read count.

One edge is that pwrite ignores the descriptor's file position. Any caller that relied on write moving that position, or that used an append-mode descriptor, behaves differently, so the remaining callers still need a check. The cast of offset + done to off_t is unchanged. A test should copy a file larger than the 64 KiB buffer and compare the bytes. It should also copy a slice at a nonzero offset to confirm that the data lands at the start of the output.